Opening a project file that goes on after its project, such as two saved files joined into one, should not quietly load the first project as if all were well. The user should be told the file is damaged and why. The file must stay untouched, and the project in the editor must stay as it was, including its file name, its unsaved mark and its contents. At the same time, a file as the program's own writer makes it must still open whole. That includes names holding "</" or a name's own closing tag, and such a project must save back with all its branches.

Today LoadProjectFile walks the file line by line and tracks a depth. When depth falls to 0 it takes that as the closing line of the root or the end of the file. It sets ended from whether the tag starts with '/', and breaks. Nothing looks at what comes after. So a file made of two projects back to back reads as the first one and reports success. The same goes for a file where a name holding an LF splits a line so that the project appears to close early, with real content still following. The user gets a project that is not the file they chose and is never told.

The fix belongs at that depth-0 point. I want to refuse the file when more than blank space follows the root. The line reader, XmlLoad, is the natural place to say so, because it already knows where the root's closing line ended and what is left. I'll have it expose afterRoot. The loader then sets result.error to a message built from the Project tag and returns false before ended is decided. The message should read "The file is damaged: it goes on after the end of the element Project". That keeps it in the same family as the other element-named damage messages.

I don't want to move to a strict XML parser to get this check for free. The format's writer puts names in as they stand: "&amp;", "&lt;" and "</" stay literal, and a one-line element is its whole line. A conforming parser would choke on "x</y>z" or on a branch named "</Name>" and refuse perfectly good files the program itself wrote. So the line-based reading stays, and only the tail is checked.

The edge cases matter in both directions. Blank lines, tabs, spaces and CR LF after "</Project>" must still be accepted, and so must a file with no final LF. An element after the end must be refused, and so must text on the closing line after "</Project>". So must the early-close cases from an LF inside the project name or a branch name. Names made of the containers' closing tags, "</Branch>", "</Branches>" and "</Project>", must read whole and not end anything. The header comment of LoadProjectFile has to gain both points: the new refusal reason in ProjectFileRead::error, and that "</" is kept in names.

The loader tests can cover those cases one by one. Here I want one end-to-end test through the window, because refusal has to leave everything in place. First comes a UTF-16 file with a BOM, in the writer's layout, with names like "x</y>z" and "Riser</1>". Opening it through mOpenPrj should show "Project opened", the title with the path, and a tree listing the name, last change and all three branches. The third branch's flow should be 300. After an edit and mSave, reloading should give the new name, three branches, "Riser</1>" intact and 200 for the second flow.

Then I join that saved file to itself and edit so the project is dirty. I snapshot CurrentProject and open the joined file. The test should answer No to "Save now?" and expect the error dialog with the exact text under the "Error" caption. It should leave no dialog pending. It should also check that the image is byte-for-byte unchanged, that ProjectFileName is still the first path, that the caption keeps its '*', and that the joined file's bytes on disk are what was written.